The screen registry does not list the organic contaminant screens or the heavy metal screens, so those input and results screens are not reachable wherever the app walks the full set of data screens. They need to be registered alongside the existing sediment and velocity screens so users can get to them.

Right now AllScreens() builds a static list of DataScreen pointers from the constituents, sediment, system and tcb_bod headers, and the list ends with kVelocitySummary. The screens for organics (contaminant info, half-lives, coefficient choice, removal rates, calculated values, mass transfer) and for heavy metals (Kdw choice, input, calculated values, mass transfer) are probably defined in metals.h and organics.h, but nothing references them here. So any code that iterates AllScreens() never sees them. I'll include the two headers and append the ten screens after kVelocitySummary, inside the existing clang-format block and in workflow order: organics first, then metals.

I'm appending rather than inserting them earlier because position in this list probably drives navigation order or indexing. Putting them at the end keeps the existing screens where they are. I still need to check that each extern symbol is actually declared in those headers and that nothing assumes a fixed screen count. A test should assert that every new screen appears exactly once in AllScreens(), and that the earlier entries keep their relative order.